Trailing comments in the track structs are padded to their own ragged columns, not to the project's usual spacing. The same happens in a few other headers. They should be aligned consistently, so that formatting tools leave these lines alone and later edits do not carry whitespace noise.

In TrackRecord, the comments after lengths and lengthUnit sit several spaces further out than the two-space gap the rest of the code uses. In TrackState, the comments after modified and loading are likewise pushed out past what their declarations need. Nothing else is wrong with these lines. I only realign each pair so its comments start two spaces after the longer declaration, which is the way a formatter lines up consecutive trailing comments. The members, their defaults and the defaulted operator== stay exactly as they are.

Other headers are getting the same treatment, plus small wording fixes to comments such as "tips" in lowercase, so I keep this file to whitespace only. No behaviour changes, so a test has nothing new to pin down. The check is that the build still passes and that the formatter reports no further changes for this file.